The hour-long recording benchmark reports only the recording time and the peak memory. It does not report how long Done takes on its own, yet Done is the part meant to stay flat no matter how long the take is. I want a separate counter for just the adopt, block-cut and insert step. I also want the setup to avoid work that does not belong to the measurement: no output track should be captured when nothing plays, and adopting the files should not set up large read buffers. That way the numbers show Done's cost alone.

Right now the loop pauses timing, records an hour from the SimulatedAudioDevice, and fills recordSeconds. It then builds two FileCarrBuffClass objects that adopt the capture files in place, cuts them into blocks with RecordedFileToBlocks, and calls WaveDataInsert. The only counters are record_s and peak_MB. The claim that Done's cost does not grow with the take sits in the header comment, but no number backs it up. Google Benchmark's own timing for the iteration is also unclear, because it depends on where PauseTiming and ResumeTiming fall.

I'll take a steady_clock timestamp just before the BlockCarrBuffClass objects are built and another just after WaveDataInsert, and report the difference as blocks_insert_s. I'd rather keep a manual clock than rely on the benchmark's own iteration time. The manual clock pins exactly the window I care about, and it matches how record_s is already measured. The length check and the StorageReset cleanup stay outside that window.

Two setup details could distort the peak memory figure and the timed step. First, the simulated device probably keeps an output capture by default. Nothing plays in this benchmark, so I'll call SetCapture(false) so it holds no output track. Second, the file buffers get their default buffer length. Since Done is supposed to read none of the samples, I'll set BuffLength(1) on both before FileName1. If adoption really reads nothing, this changes nothing. If it quietly does read, the behaviour would likely show in the timing. I still need to confirm that BuffLength has to be set before FileName1 for it to take effect.

The header comment should name record_s for the recording phase, mark Done as the timed part, and state that Done reads no samples. What the benchmark should pin down is that blocks_insert_s stays small and independent of the take's length, while the check that the take is 3600 * Rate samples still guards correctness.